The MQTT settings problems reach users in English only. The command-line start copies the same English words into both the English and the German fields of its usage problem, and the settings window shows English in its German texts. Each MQTT problem should come in proper English and proper German.

Today checkPublishSettings returns a plain std::string, and runProgram assigns it to both problem.what and problem.german. The German field therefore holds English. The other MQTT checks work the same way: mqttSettingProblem, mqttOptionsProblem, the file-reading helpers behind the password and CA files, and the BrokerCheck text, which is German only. I plan to have all of them return the existing Message type from the messages module, with new message ids that carry file kinds and paths as parameters. Where the OS error text is embedded, it stays the same in both languages. Translating strings at each call site would not work, because the wording is assembled deep inside the helpers.

In runProgram the only change is to fill problem.what from english and problem.german from german. The settings window takes .german from checkPublishSettings and from the broker result. The no-MQTT build needs the same signatures. Probably any other callers that compare these results as strings need a look, since sensorClassProblem now needs .english in its tests. A test should check that a missing password file gives distinct English and German texts.